The ini tests have their own private helpers for writing and reading a file's raw contents. A shared test-support library already provides the same byte-exact helpers. Having two copies means duplicated code that can drift apart. The ini tests should use the shared helpers, and their expectations about exact file bytes should stay exactly as they are.

Today this file defines WriteText and ReadText. They open the file in binary mode, with truncation on write, and stream the text in or out. The ini header declares both, and the lock, cache and system-ini tests call them through the ini_test namespace. The binary mode matters because those tests compare exact bytes, such as "\r\n" line endings after a rewrite against "\n" in the input. The test_support library already exposes ReadBytes and WriteBytes. Those are probably binary-exact too, but I still need to check that before relying on them.

Rather than keeping thin wrappers with the old names, I'll drop the definitions here, along with the fstream and sstream includes. The header will gain using-declarations that pull test_support::ReadBytes and WriteBytes into ini_test. That way callers keep the ini_test qualification while the name itself matches the shared helper. ReplaceKeepingDate then calls WriteBytes in both its Windows and non-Windows branches, and every test that uses the helpers switches to the new names. No new test is needed. The existing byte comparisons already pin down that writing and reading preserve exact bytes.